The session can only read all of the keypad's configurations at once. After writing a slot, there is no way to read that one slot back to check what the keypad actually kept. We want a single-slot read through the session. It must deliver its result to the caller the same way a full read does, and it must not change which slot is active.

Right now DeviceSession::read posts a Kind::Read request and files the handler in m_readHandlers under the request's id. onReadDone then routes the ReadResult back to that handler. The worker is gaining a ReadSlot kind that calls the link's readHidDevSlot and puts the one configuration it gets into result.configs. On the session side, a slot read therefore needs the same handler bookkeeping as a full read. The only differences are the kind and the slot number passed to post. I'd rather not copy the body of read. Instead I'll factor it into a private reading(kind, done, slot) helper that both public calls use, the same way operation already serves the OpHandler calls. The slot defaults to -1, as post's does.

The header needs readSlot declared next to read, with a comment saying its configuration is the result's only one, plus the private helper. Tests should pin down that reading a slot back returns the right cfgIndex. They should check that it leaves the active slot alone and fails for a slot that holds nothing. They should also check that differingRows names exactly the rows the keypad dropped.